When a mouse press on a form's title strip or on one of its image buttons never gets its release, the form stays stuck in that press. This happens when a modal window opens while the button is held and takes the release, or when the form is hidden meanwhile. Afterwards the window can keep following the pointer with no button held. The pressed button may stay drawn down or fire later, and the next click can miss the button under it. A lost release should end the press cleanly, and that needs a test so it stays fixed.

The form already handles two kinds of press. A press on the title strip starts a drag that moves the window with the pointer until the release. A press on a jet button shows its down bitmap and clicks on release. Both assume the release comes back to the same window. The existing titleStripDrags test covers only the normal path, with press, move and release all on the form. No test covers a press whose release is taken elsewhere.

The likely cause is that the drag flag and the button's pressed state are cleared only in the release handler. A release can go elsewhere. When a modal window opens mid-press, the window system probably delivers the release to the modal, or to nothing while the form is blocked. A hidden form gets no release at all. The stale state then survives. A later plain mouse move is read as dragging, and the held button stays down and may still count a click. I want the press to end on the events that tell the form it lost the pointer, such as being blocked by a modal or being hidden, rather than on a guess made at the next move. I could instead check the held buttons on every move. That would fix the drag but not the button picture, which must redraw up as soon as the form is visible again.

Some edge cases need care. The release lands at a different point than the press, 30 by 10 further on, so a stale drag would show up as movement. The held button must not click later, and the other button must still get the next full click, so ending the press must not leave the form ignoring input. The modal case also needs its own release to be harmless: the release sent to the form while the modal is up must not count as the end of the original press.

Across the project, the fix itself belongs in the form and the button code, and both paths probably need the same reset. The modal used in the test is a TForm with the form as parent, run through RunModal. That already exercises the parent-dialog behaviour another test covers.

The test should run four rows: title strip or button, crossed with a modal opening or the form being hidden. After the lost release it checks three things. First, the pixel inside the held button (10, 45) matches the up picture at (10, 5), since the button sits at 40. Second, after a further move the form is still at its start position. Third, a click at (40, 244) increments only the lower button's count, and the held button's count stays at zero.